Indexing a large list into the catalogue cannot be stopped once it starts. The progress callback only reports how many Entries are done out of the total and has no way to ask for a stop. Users need to be able to cancel a long add. A cancelled add should leave the catalogue exactly as it was, and the caller should be told that the add was cancelled rather than told it succeeded.

Today the catalogue header declares its own progress type, a function taking the Entries done and the Entries in all and returning nothing. Catalog::add calls it every 65536 stored Entries and once more at the end. The store lambda always returns true, so the walk cannot end early. Printing and saving take a WriteProgress with a step callback and a separate abort flag, while the shared Progress from support/progress.h is checked through goOn, which returns whether to continue. I want the catalogue to use that same type rather than keep a private void callback and bolt a separate abort flag onto it. I will drop AddProgress, include the shared header, and give AddOutcome a cancelled value, with a comment saying the catalogue keeps what it had of the list.

In add, the store lambda returns goOn's answer at each 65536th Entry. That stops walkBelow, and add then rolls back the open BEGIN IMMEDIATE transaction and returns the cancelled outcome with the path and total. The final total-of-total report can also cancel, just before the commit. For a list already catalogued, its entries were deleted inside the same transaction, so the rollback restores them. I update the header comment to match. The kxtool caller's lambda must now return true. Its table of outcome words has only three entries, so it needs a look before it could be handed cancelled. A test should check that a progress returning false leaves lists() and the search results unchanged for both a new list and a re-indexed one.